In the SmallUpdate test that checks duplicated and corrupted replies survive only when they are numbered, the legacy-bootloader start call is wrapped so the argument list spills onto a deeply indented continuation line. It should read consistently with the project's formatting, and behaviour must not change.

In the second half of this test, a SimProcess named plain is started with simArguments(Link::kUdp, ...). The flag list is "--reply-twice", "--corrupt", "5", "--seed", "3", "--legacy-bootloader", and the call breaks after "3" so the last flag hangs under the opening brace. That layout probably comes from an older formatter pass or hand editing, and it does not match how the rest of the file wraps long calls. I want to break right after plain.start( and put the whole simArguments call on one indented line. That keeps every flag together and leaves the streamed plain.output() message where it is.

Nothing about the arguments, their order, or the expectations changes. The runUpdateAgainst call and the WMU_UPDATE_FAILED check stay as they are. No new test is needed. The existing test should still pass as before, and the formatter probably needs re-running to confirm it leaves this layout alone.